The coach never gets approached by other clubs: the daily turn only covers squad morale, unsolicited offers for his players, sales of listed players, a death on league days and contract handling. Other clubs should sometimes invite the coach to take over as their coach, so a career can move between clubs.

TEventosTurno holds what happened to a coach on a given match day. Right now that is a TProposta offer for one of his players, the vendidos count and falecido (0 meaning none). The daily routine described above the struct runs once per coach slot (0..5 of `timedotecnico`) per match day, so opening the screen again the same day does not fire the events twice. Nothing in it records a club asking the coach himself to take charge. I'll add an int field for the inviting club. It defaults to -1 for "none" rather than following falecido's 0, probably because 0 can be a real club index. The comment should also say the job offer comes first, before morale and the other events.

I still need to look at the code that fills TEventosTurno and the screen that shows it. The screen has to show the offer, let the coach accept or refuse it, and on acceptance move his slot to the new club. Edge cases are the coach's own club, a club that already has a human coach, and a repeat offer on the same day. Tests should check that the field is -1 when there is no offer, that repeat calls on the same day keep the offer, and that the inviting club is never the coach's current one.